The header comments for the test helpers RunClient and WaitClosingTheWindow say the client's window is closed, as if the player left. What the helpers actually do is send SIGTERM so the client ends in an orderly way. The comments should say that, so readers don't misjudge what the tests exercise.

Today the header says RunClient closes vekclient's window every 100 ms once its display is open, "the player leaving". It says WaitClosingTheWindow closes the window "the same way". The implementation's comment explains the old view: SDL turns SIGTERM into a window-close event only while its display is open, and outside that span the signal would simply kill the program. The helper is probably moving to a model where SIGTERM itself asks the program for an orderly end, carried out at its next wait for the player. So describing it as a window close is no longer accurate.

I'll rewrite both header comments to say the client is sent SIGTERM every 100 ms as an orderly end, and the implementation comment in the other file changes to match. I'm keeping the name WaitClosingTheWindow so callers don't have to change, even though the name now reads a little loosely. The timing conditions stay the same: signalling starts at the line saying the display opened and repeats while the process has not ended. One thing still needs a look: that the client's handler really is installed before that line.